Items directly under the root of a '/'-delimited view cannot be found or named again. A lookup of "/x" returns nothing, and rebuilding the path of an object fails: its parent is either missing from the directory table or is the root, which comes back as "//x". Views written before the root had a folder of its own keep top folders such as "/Org" directly at the top level, and volumes like "C:" sit there too. Both kinds must still resolve. Lookups and path rebuilding should return the real path for every top-level entry, in new and old views alike.

PathExists first tries the path as a directory. Failing that, it splits the path into parent and base with SplitParentBaseName and requires the parent to be a known directory. For "/x" that split leaves no usable parent, so the item is never found. getItemPath takes the version's parent node id, fetches that directory row, and appends the delimiter and the name. When the parent id is 0, the lookup fails and the call errors out. When the parent is the root, whose stored path is already "/", the result is "//x".

I mean to treat the root as a real folder. Items right under it get "/" as their parent, and I'll use SplitParentFolder for that split in PathExists, the same split the parent walk and the pattern search use. I don't want to special-case "/x" strings in each caller. One rule for where a path's parent lies keeps ingest, lookup and search consistent. Ingest also has to change: when the host's split gives no parent, AddNode must file the item under the root folder rather than under 0. Otherwise its path could never be rebuilt.

getItemPath still has to read older views and volumes. Under parent 0 sit the root itself, volumes like "C:", and top folders that older views filed there, each with a directory row holding its whole path. So when the parent id is 0, I look up the node's own row first and return that path unchanged. Otherwise I fetch the parent's row and append the delimiter, except when that row is exactly the single delimiter. A top entry with no row of its own would come out as its bare name, which probably needs a look. The missing-job-view and name-lookup errors stay as they are.

Tests should ingest through a helper that mimics a host: AddNode, then the version under the reported parent, with the fixture's delimiter rather than a hard-coded '/'. The cases to pin down are these:
- "/x" rebuilds to "/x", not "//x", and PathExists finds it.
- Deeper paths rebuild correctly.
- "/" and a "C:" volume return their own paths.
- An old-style top folder filed under 0 still resolves, both for lookup and for pattern matching at the root.